When a student calls a notebook function of several parameters with commas, as in "atr(3,4)", the calculator fails without a useful hint, even though the arguments only need ";". Also, when a notebook function's body does not parse, a call to it ("f(1)") gives no hint, while the definition box itself would. Both cases should suggest the fix in Spanish.

Today HintFor works out the token from the failure's position and length and, by error code, gives an unknown-name hint or an invalid-argument hint such as the decimal-point one. A comma between arguments shows up to the engine either as an invalid argument ("3,4" read as a bad number) or as an unexpected argument ("3, 4"), so nothing tells the student the real issue. I move the per-code logic into a HintAt helper that takes the text, code, position and length. For invalid or unexpected arguments I first walk back to the "(" that encloses the bad spot, read the name before it (allowing spaces, as in "v (1,2, sqrt(4))"), and count top-level commas up to the matching ")". If there is a top-level ";", no comma, no closing paren, or the name is not a notebook function with at least two parameters, I return nothing and the invalid-argument case falls back to the decimal hint. So "f(3,5)" with a one-parameter f still says "3.5". The rewrite replaces only commas at depth 1, so "sqrt(4)" and the spacing are kept.

Using HintAt as its own step probably lets the body case reuse it: when the call fails because a body does not parse, the hint should be the box's own one for that body. How HintFor locates the faulty body still needs a look. Tests should pin the two-parameter and three-parameter rewrites, the single-parameter fallback, a misspelled "sen", "2x" inside a body that calls another function, and a "2,5" in a nested function's body.